Two behaviours of the library loader have no tests. When SFMpq.dll is neither beside the program nor in the current directory, the user should see exactly one error box, titled "Error" and saying "Cannot find SFMpq.dll!", and no module should be loaded. The call that reports the current directory should work the way Windows callers expect. If the buffer is too small, it returns the size needed, terminating zero included, and leaves the buffer alone. Otherwise it returns the length. Both should be pinned by tests so that ports cannot quietly change them.

The loader tests already cover a library that is loaded already and one found in the current directory. The case where the search fails is not covered. The loader looks next to `programFile` and then in the current directory. So to reach the failure I point `programFile` at a file in a fresh `TempDir`, which has no library, and `chdir` into that empty directory. I construct a `LibraryLoader` inside its own scope and check that `ArchiveLibrary.module` stays null. Then I restore the saved working directory and check that `ShownMessages` holds exactly one entry, using `ElementsAre` with the text, the title and `kMessageBoxIconError`. That also catches a message shown twice or with the wrong icon. Inside the scope I use `EXPECT` rather than `ASSERT`, so a failure there cannot skip the `chdir` back and break the tests that follow.

The loader probably builds its second search path from `PlatformGetCurrentDirectory`, so its size contract matters. The Windows contract is the one to follow. A buffer of exactly the path's length has no room for the terminating zero, so the call must return length plus one and write nothing. A buffer of length plus one is enough, and then the call returns the length without the zero.

To see that nothing is written on the short call, I fill a `std::string` with '#' first and compare it afterwards. On the second call I compare the result with `getcwd` using `EXPECT_STREQ`. These checks go next to the existing null-argument checks on the platform calls, because they describe the same layer.